ZOOM in the web front end has no visible effect. The page polls the server for the session state, but that state never says what ZOOM asked for, so the browser view cannot follow it. The state should report each ZOOM request, either drawing extents or a window between two corners, so that the page can show the requested area, and each request should be followed once. A ZOOM that is cancelled should ask for nothing.

Today the state JSON built in WebServer::route reports the transcript, prompt, waiting, idle, request and ended, and nothing else. The Session keeps no record of a view request, so the web side has nothing it could pass on. My plan is to have the view commands store a request on the Session with a serial that counts up on every request. WebSession copies that request in read(), under its mutex, at the moment it begins waiting for input, and hands it out in the snapshot. The route then writes a zoom object holding the serial, and the four corner coordinates only when the request is not extents. The serial is what lets the page act on a repeated identical request exactly once, and a serial of 0 means nothing has been asked yet. I write the coordinates through appendJsonNumber so they come out as JSON numbers.

A test should check several things. The first state has serial 0 and no window. ZOOM W with two corners and plain ZOOM with two corners both produce a window, negative values included. ZOOM E and an empty answer both mean extents, and each of them still advances the serial. A ^C at the second corner leaves the serial as it was.